The tweeter crossover rule is written out twice. One helper works only on the global output image and the global position table. The output model has its own private list of which position codes count as tweeters. Neither can be applied to a single output's live filters, and the two copies can drift apart. I want one definition of what a tweeter is and what crossover it must have, usable on the whole image and on one output. Its behaviour must stay the same, and its tests should move with it.

Today `FixTweeterCrossover` takes `g_linkLock` and walks every output. It reads the code from `g_posState` at `POS_STATE_OUTPUTS + j` rather than the record's own position. For codes 1, 7, 13, 16 or 19 it acts on two things. A high-pass below 1000 is raised to 1000, and the low-pass goes to 20000 only if it now sits under 1000. An off high-pass slope becomes 1. It returns a bit per changed output. Separately, `IsTweeterCode` in the output-data code repeats the same five codes for picking the filter range mode. The live-data handler and the data-lock reset paths call the global helper.

I am moving the rule into its own model unit. It will have a code test, an apply over a code array plus the image, and a per-record form. That lets `CKTV_OutData` build an `XoverRecord` from its HPF and LPF, apply the rule under the same lock, and write back only the fields that moved. I am not keeping `FixTweeterCrossover` as a thin wrapper. It hard-wires the globals, and the callers can pass `g_posState + POS_STATE_OUTPUTS` and `g_curImage` themselves. So the declaration and definition go, and every caller switches over. `tweetersFixed` still needs to receive a changed-output mask from the new apply.

The test in this file exercises the deleted function, so it leaves here and moves to the rule's own tests. Those tests should keep the whole table. That covers the raise-with-low-pass-kept and raise-with-low-pass-reset cases, and a tweeter already at 2000 left alone. It covers slope-only fixes, where the table treats 8 as off, and a non-tweeter code with a low high-pass untouched. It should also check that the position code in the map wins over the record's own position. Finally it must check that the returned mask names exactly the outputs that changed.